The job class's cleanup and option-handling paths have no tests. Leftover options should be reported as "Option nosuch not found.": thrown as an FFmpegException when HaltOnInvalidOption is on, and recorded in FLastErrMsg when it is off. Removing used options should match keys exactly, including case. An input audio stream with an unspecified channel layout should get a default layout only within its guess_layout_max, with a warning logged. Freeing output streams must not trip over empty slots in the array. These behaviours should be checked so later porting work cannot quietly break them.

The test file already covers context lists on the job, but several small routines that the full pipeline relies on have no direct checks. assert_avoptions is meant to turn leftover dictionary entries into an error. remove_avoptions is meant to strip keys that were consumed. guess_input_channel_layout is meant to fill in a layout for a decoder context whose order is AV_CHANNEL_ORDER_UNSPEC. FreeOutputStreams tears down the output stream array. Each of these only runs in practice after a full open/transcode, so a regression would show up late and far from its cause. I want each one tested alone on a bare TFFmpeg.

For the option routines I build a dictionary by hand with a single bogus key, "nosuch". With the default halting behaviour, assert_avoptions should throw FFmpegException whose what() is exactly "Option nosuch not found.". After setting HaltOnInvalidOption to false and clearing FLastErrMsg, the same call should not throw, and the message should land in FLastErrMsg instead. For remove_avoptions, the edge case worth pinning down is case sensitivity. A used dictionary holding "NoSuch" must leave the count at 1. Adding "nosuch" must bring it to 0. I free both dictionaries afterwards so the test does not leak.

For channel layout guessing I allocate a decoder context, mark its layout as unspecified with 2 channels, and hang it off a zeroed TInputStream. With guess_layout_max set to 1, two channels exceed the limit, so the call should return 0. With INT32_MAX it should return 1 and switch the order to AV_CHANNEL_ORDER_NATIVE. I capture the log with TLogCapture and expect a warning reading "Guessed Channel Layout for Input Stream #0.0 : stereo". The zero-initialised stream probably supplies the indices in that text; that needs a look when I write it. A second call should still return 1, because a layout that is already set is kept rather than guessed again.

For FreeOutputStreams the risky case is a sparse array. I grow Foutput_streams to two entries, leave slot 0 null, and put a real TOutputStream in slot 1. That stream gets an encoder context, a last frame, an encoder option, and a muxing queue holding one packet, so the free path has real work to do. After the call, Fnb_output_streams should be 0 and slot 1 should be nulled. I still have to check whether the current loop skips null entries or dereferences them. If it dereferences them, the loop needs a guard, and the test is what proves the guard works.

The test releases the array itself with av_freep afterwards. That shows FreeOutputStreams is expected to release the streams but not the array that holds them; whether it already behaves that way still needs a look. The fifo calls are made without the dyn prefix, so I should confirm they resolve in this test's build.